Today the tool writes only the seven-line Inside block, so a cab can have only one passenger viewpoint. Users want to add more viewpoints after the main one and have Generate write them as an ORTSAlternatePassengerViewPoints block after the Inside block. Every added viewpoint's nine numbers need the same checks as the principal's. When a number is rejected, the message should say which viewpoint it belongs to, so the user can find and fix it.

Right now insideBlockProblem checks one ViewParams and returns a BlockProblem that holds only the field pointer and a message. generateInside writes the Inside block with CR LF between lines and none after the closing ")". Generate writes generateInside(blockValues(typed)). Nothing in the header knows about more than one viewpoint. I want to keep generateInside and insideBlockProblem as they are and build on them. I will add viewpointsProblem, which runs the same checks over the principal and the nine numbers of each added viewpoint and returns the first problem found. I will also add generateViewpoints, which returns exactly generateInside when nothing is added. Otherwise it appends a line end and the alternate-viewpoints block with the numbers in order. Generate will call that instead.

BlockProblem needs a viewpoint index, with 0 meaning the principal, so the form can show the right viewpoint and focus the field. The message names the viewpoint only when viewpoints are added, so today's single-view wording does not change. numberProblem and spoken in the implementation need an optional viewpoint argument. The round-trip test helper should accept the added list. Tests should pin down that an empty list gives byte-identical output, that the added numbers read back in order, and that a bad value in the second added viewpoint reports index 2 with its name.